In the curve editor's point list, the point menu opens wherever the mouse pointer happens to be, even when it was opened by moving through the rows with the arrow keys. When using the keyboard, the menu should appear next to the row just selected, inside the list's visible area. A mouse click should still open it at the pointer.

Right now showPopup records the row and calls m_popup->popup(QCursor::pos()). For a click that is fine, because the pointer sits on the clicked row. But the menu also opens on every row change, including arrow-key moves. In that case the pointer can be anywhere on the screen, so the menu can land far from the row it belongs to. I want to tell the two cases apart without passing the trigger through. If the pointer, mapped into ListBox_1's viewport, falls inside the row's visualRect, I keep the pointer position. Otherwise I anchor the menu just below the row, at its left edge.

A row near the bottom, or one scrolled partly out of view, would put that point outside the viewport. So I clamp it to the viewport rect, but only when that rect is valid, and then map it to global. The header needs a const popupPosition declaration. A test should move the pointer far away, press Down, and check that menu->pos() equals the point under the second row. It should then click the centre of a row and check that the menu opens exactly at the click.